The window commands that pages call through the bridge pass their numbers straight to the window system. setSize, setMinSize, setMaxSize, setPosition and setCursorPosition accept any value that arrives. After conversion by the scale factor, a value can be enormous or not a finite number, and it still goes to the native window unchecked. setIcon takes an array of any length and hands the bytes to whatever picture readers the desktop has. Sizes and positions should stay within what the window system can hold, and values that are not finite numbers should get a clear error naming the command. The icon should be a PNG of bounded length.

Today every geometry command has the same shape. dimension_payload reads the two fields and divides them by the window's scale factor, then the result goes into SetWindowSize, SetWindowSizeLimit, SetWindowPosition or SetCursorPosition without further checks. setSize rejects sizes that are zero or negative, but nothing else. A page can send a width of 1e300, or something that turns into infinity or NaN after the division, and the native layer receives it. The values I want to stop are the ones the window system cannot represent.

The bounding belongs to a shared geometry utility, bounded_window_size and bounded_window_position, which take the logical value and the scale. The resolve_window path also now takes a scale factor and bounds the settings' size and position, so configured windows and bridge commands go through the same rule. I am not writing checks inline in each command. Those helpers return a Result, and the error case is probably the value that is not finite; in range they probably clamp. I keep the "larger than zero" check in setSize ahead of the bounding so its message stays as it is. The scale is read once into a local and used for both the division and the bound, so both steps work with the same factor.

Errors need to say which command refused. For sizes, a small bounded_size wrapper takes the operation name and prefixes the helper's message. set_size_limit passes "setMaxSize" or "setMinSize" depending on `largest`. A null payload still clears the limit and never reaches the bound. set_position is a template shared by window and cursor position, so it cannot know its own name. I give it a string_view parameter, and the operations table passes "setPosition" and "setCursorPosition". The lambda captures the view, which is fine because both are string literals.

For setIcon, the platform interface changes. SetWindowIcon now carries `png` instead of `encoded`. Its bytes are read by the PNG reader only and refused beyond window_icon_largest_side pixels a side before decoding. The interface also states window_icon_largest_bytes. On the command side, I check the array's length against that limit before walking it. That way an oversized array is refused without building a vector, and when it passes I reserve exactly that many bytes. The per-element check (unsigned, at most 255) stays. The comment should say the bytes are a PNG. The "is it really a PNG" and side checks stay in the platform, which already reads the header via png_size.

Other places have to follow. Anything else that builds SetWindowIcon or reads `.encoded` needs updating, and platform_interface_version is already bumped so an old module is refused. The other geometry entry points that resolve_window covers should pass the real scale; I still need to check that each caller of resolve_window has one to give.

Tests should cover the following. setSize with a huge width produces a bounded SetWindowSize rather than the raw value. A non-finite result yields an error beginning "setSize: ". setMinSize and setMaxSize report their own names, and a null payload still clears the limit. setPosition and setCursorPosition carry their respective prefixes. Zero or negative sizes still give "setSize: a size must be larger than zero". For setIcon, an array one longer than window_icon_largest_bytes gives the "larger than N bytes" error, an array at exactly the limit passes the length check, and a non-byte element still gives the invalid-type error.